The gallery's list items are all English left-to-right sentences. That means nobody can see how parameter links behave inside right-to-left or CJK text, for example after switching the whole app to right to left. The list page should also carry a Hebrew sentence and a Japanese sentence with editable parameters, so that bidirectional and wide-glyph rendering, hit-testing and editing can be checked by eye.

Today kListItems holds only Latin-script sentences with a, CONTROL and class-tagged parameters: MASK, QUERY, check boxes and so on. Other gallery pages are getting Hebrew, Arabic and Japanese entries, and a right-to-left switch is coming in the main window. Without matching rows here, the list box page is the one place where mirrored layout and mixed-direction runs go untested. I'm adding two items. The first is a Hebrew sentence with an EDIT link and a LIST link. Its props are Hebrew choices separated by a pipe, so the dropdown items themselves are RTL. The second is Japanese, with a SPIN value sitting between CJK characters and no spaces around it, which exercises line breaking and caret placement next to the link.

I'm writing them as \u escapes in the source rather than raw UTF-8, to keep the file encoding-neutral and consistent with the other pages. Each sentence gets a short English comment so reviewers know what it says. The edge cases worth watching are a link at the very start of a Japanese run, and Latin digits or a final period inside Hebrew text. The hrefs use prefixes to stay distinct from the existing ones, which probably matters if events are logged by href. A screenshot in both light and RTL modes should pin the layout down.